The two trace benchmarks each carry the same long setup. Each parses its seconds and rate arguments, forces the offscreen platform, builds the feeder port opener and the main window, and connects to the feeder. Each then puts the window into its running state, starts the trace reader, and finally stops the reader and reads back the fed and due word counts. The two copies have to be kept in step by hand, and they drift easily. I want that setup to live in the shared bench helper. The benchmarks should keep their defaults and measurements and be left with only what they actually measure.

Right now the trace bench does everything inline. It sets QT_QPA_PLATFORM to offscreen when it is unset. It reads seconds (default 10) and rate (default 200000) with atof. It keeps an atomic fed counter and a raw FeederPort pointer that a PortOpener lambda fills in, and it constructs app::TForm1 on that opener with the system clock. It shows the window, calls createcom("feeder", 4000000, 0, 8, 0) and clears the log. Later it sets the bStart caption to the Microwire running caption, applies ControlSet::Running and calls startTraceReader with debug on. At the end it calls askReaderToStop and stopReader and reads fed and dueWords. The trace view bench repeats almost all of this. Its default duration is 180, and it has to open the Trace View dialog between building the window and connecting.

Because of that ordering, I don't want one helper that does everything. I'll split it into pieces in the shared trace_feeder header. feedPlan(argc, argv, defaultSeconds) gives back seconds and rate; the default duration is the only argument that differs, so it is a parameter. A FedWindow holds the window, the fed counter and the feeder. Its constructor builds and shows the window. connect() creates the com port and clears the log. startTrace() does the caption, the control set and the reader start. stopTrace() stops the reader and returns words and due as a pair, so the callers can use structured bindings. Exposing the window as a member lets the view bench reach its menu before calling connect() and its trace record after it.

A few things need care. The offscreen environment variable has to be set before QApplication exists, so it probably belongs in feedPlan, which runs first. FedWindow must not own anything the window's destructor will need after the feeder is gone. The fed counter has to outlive the port, so it should be a member declared before the window. dueWords has to be read while the feeder still exists, which means inside stopTrace. Once the code moves, many includes in both benches become unused: unistd, QPushButton, atomic, fstream, thread, window_rules, catalogue, run_steps, clock, and connection in the view bench. I'll drop them, but keep whatever the rest of each file still uses, such as emulator/run.h in the trace bench and SteadyClock there too.

There is no unit test for a benchmark. The check is that both benches still build and run offscreen, and report words and due as before, with the same defaults of 10 and 180 seconds and 200000 words per second. The trace view bench should still find its view and exit with status 1 when the view is missing.